The secure-bind tests that point the sign-in at a KDC that never answers judge the library's timeout by wall-clock time around the whole bind. Everything else the bind does counts toward that total, and it runs slower under sanitizers or on a loaded machine. The result is a weak bound: the test can flake when the machine is slow, and it can miss a lost deadline. If the deadline is lost outright, the test hangs until ctest kills it and gives no clear failure. The tests should measure how long the sign-in actually waits on the silent KDC and fail cleanly, without hanging, when that wait exceeds the layer's 15 s.

In KdcsAreAskedInTurn and RefusedCredentialsAndAnUnreachableKdcFailCleanly, a SilentListener only accepts connections and says nothing. Today the only check is that a bind against it stays under twice a plain bind plus 15 + 2 s. That outer timing includes uneven sanitizer overhead. The wait on the KDC itself is never isolated, and if the client never gives up nothing stops it. The listener is being reworked to take a hang-up duration, to serve on its own thread, and to record how long each client held its connection through held(). I want both tests to use it. The existing wall-clock bound stays as a coarse check, and then I assert on the per-connection durations measured where the waiting happens.

In KdcsAreAskedInTurn the silent KDC is only one of several tried, so I give it a 15 s hang-up and expect every held duration to be below 15 s. That is our share of the sign-in's 15 s budget, never the library's own longer wait. In the unreachable-KDC test the silent KDC is the last one asked and the layer waits its full 15 s. It gets 15 + 2 s, like the connect test's patience, and I check each held time against that. A connection the listener hangs up on counts as exactly the hang-up duration, so the strict less-than fails it instead of letting the test hang.

Both tests must also check that held() is not empty. Otherwise a sign-in that never contacted the silent KDC would pass the per-connection loop with nothing to check. The failure messages print the milliseconds waited. I include support/ci.h alongside this, since the shared test support now uses it for CI detection.